Showing a path's security is slow on Windows because each part of the descriptor, and the attributes, is fetched by a separate call that opens the file again. The attributes, owner and DACL should come from a single open of the file. The SACL and label should still be read by name, and the result must match what the separate queries give. When the single open is not possible, the old per-part reading must still work. The test fake has to model both routes. Tests must also not inherit account names cached by an earlier platform.

Today the test fake's `kFake` table has five entries: ReadDescriptor, SetPrivilege, LookupAccount, SidToString and FullPath. The security code reads one part at a time through readDescriptor, and each of those calls opens the path again. The platform interface is gaining two members: a combined `readSecurity` that fills a `PathSecurity` in one go, and an `attributes` query. The Win32 table lists them in the order ReadDescriptor, ReadSecurity, Attributes, SetPrivilegeU, and so on. The fake's brace-initialised table has to follow that exact order, or it stops compiling or puts the wrong function in a slot.

The fake needs a switch for the combined route. The Win32 `ReadSecurity` returns false whenever its open fails or the path is a reparse point. The caller then falls back to reading part by part, so the fake must be able to refuse as well. I'm adding `oneOpen`, off by default, so existing tests keep exercising the per-part route unchanged. Even with it on, the fake returns false for a path that has no entry in `paths`, which mirrors an open that fails. Attributes get their own map. A missing entry answers 0xFFFFFFFF, the same value as `kUnreadAttributes`, so tests can cover an attributes query that fails.

I'm building the fake `ReadSecurity` from the fake's own `ReadDescriptor` rather than storing separate per-handle bytes. That way both routes return the same bytes for the same path, and a test can check that the signature and nodes don't depend on which route ran. The privilege sequence must also match the real one. The real code turns SeSecurityPrivilege on and sets `auditing` from the result. If that succeeds it reads the SACL and turns the privilege off. It then reads the label and sets the privilege off again. The fake records these calls in `privilegeCalls` in the same order, so the recorded sequence is identical on either route.

The other problem is account names. Another header now keeps account texts around, probably cached across lookups. A fake constructed after a real-platform run, or after another fake with different `accounts`, could get stale names back. The constructor and destructor should both call `ClearAccountTexts`, so every fake starts and ends with nothing cached.

Tests should cover the following. With `oneOpen` off, the output matches what the separate queries give. With it on, the output is the same and the privilege calls are on, off, off when the privilege works. When the privilege fails, the SACL is not read. A path missing from `paths` with `oneOpen` on still falls back correctly. A missing attributes entry reads as unread. Account names don't leak between two fakes declared one after the other.